The plan comparison's schedule window has no way to save its months as CSV, though the rate-change schedule window can save its own. Ctrl+S in a plan's schedule window should offer a file named after the plan, "<name>の返済表.csv". The file should hold the same dated months and the same unpaid-interest column. When the plan stops before the loan is repaid, a last line should say why, as the rate-change export already does.

Today the rate-change header declares only the request struct and the window opener. The CSV export lives in `SaveRateChangeCsv`, which builds a `CsvMonths` sink from the request, calls `Run`, and appends the stop reason as a final line. `KeptMonths` is written out twice, privately, once in the rate-change exports source and once in the plan schedule code. The plan schedule opens a `RateChangeScheduleWindow` but never sets a save command on it.

Rather than copy the CSV-writing lambda into the plan code, I'll lift the body of `SaveRateChangeCsv` into a shared `SaveMonthsCsv`. It takes the suggested name, the unpaid flag, the optional first month, and a callback that runs months into any sink and returns the ending text. `SaveRateChangeCsv` then calls it, passing a lambda over `Run`. The plan side reruns `RunPlanMonths` through a small `EndingOf`, so the window and the file share one stop message. `KeptMonths` moves into the header so both places use one definition.

The new declarations need `<functional>` and `<string>`. A test should press Ctrl+S in the plan window and check the suggested name. It should also check the number of lines and that the first and last month rows start with their dates.